The command-line tool has no way to list the cameras a search finds. Today every verb ends by printing the selected working set, so nothing shows the full device list as the GUI does. We want a `search` verb that prints every camera that answered, in discovery order, as a table or as JSON with `--json`.

Right now a verb gets a VerbContext that carries only the selected rows (columns 0..7), the prompter, the adapter address, the output streams and the interactive and assumeYes flags. The verb sees only the working set. The search's full result, every DeviceInfo in discovery order, never reaches it. Verb has only a needsWorkingSet flag, so the driver probably prints the selected list after every verb. A listing verb would then print two tables.

I'll add a pointer to the device vector on VerbContext, null for verbs that run without a search. I'll also add a json flag so a verb can choose its output format. I'm using a pointer rather than a reference because md5-style verbs never build a device list. On Verb I'll add printsSelectedList, defaulting to true so existing verbs keep their behaviour, and search sets it to false. The driver code that builds the context and prints the selected list still needs a look to wire these in. A test should check that search prints one row per discovered device in order, that it prints only the header when there are none, and that the selected list is not printed after it.